Several calendar test fixtures each carry their own identical copy of a helper that runs module code in a step set to a given interval, plus their own FakeHost and ModuleStep members. I want this fixture logic kept in one shared place so the copies cannot drift apart.

The CalendarTablesTest fixture derives straight from ::testing::Test. It defines its own run(code, body), which sets step.context.calendar.interval_code, asserts that step.run(body) returns 0, and asserts step.returned. It also holds a qor::test::FakeHost host and a ModuleStep step{host}. CheckedCalendarTest and CalendarDayIndexTest repeat that same code. The module_step header is the natural home for it, because it already defines ModuleStep and the fixtures already include it. The plan is to give that header a ModuleStepTest base fixture with those members. The header then needs to include gtest itself.

The other two fixtures add nothing of their own, so they can simply become aliases of ModuleStepTest. CalendarTablesTest is different: it has its own compare helper, so it has to subclass ModuleStepTest and keep compare. That is fine as long as the members are protected, since compare calls run and reads step through the inherited names. The behaviour stays the same, so no new test is needed. The existing table comparisons still have to build and pass, and that shows the inherited run works as the local copy did.